Tests of how the headless game copes with unreadable level files or an unwritable custom-level folder cannot work when the suite runs as root, because chmod then blocks no read or write. The runner needs a way to launch the game as an unprivileged user so these tests mean something.

Today run_headless forks, sends stdout and stderr in the child to the output file, and execs the game as whatever user the test process is. Under root every permission test passes trivially, so I give RunOptions an optional user id, run_as, where -1 keeps the current behaviour. In the child, after the output redirect and before exec, I drop to that id. As root I first clear the supplementary groups with setgroups, then call setgid before setuid, since once the uid is gone the gid can no longer be changed. Without root the setgroups step is skipped. If any step fails, the child exits with 126 rather than quietly running with privileges, which would make a permission test pass for the wrong reason.

The dropped user still has to write its dump and trace into the work folder, so before forking I open that folder's permissions to everyone. A test should run as nobody, the 65534 id the new suite uses when euid is 0, on an unreadable level and a read-only custom folder. It should check that the game reports one line per file and loses no level it had.